The fit acceptance check judges every calibration point against a single pooled relative pure error. That error comes from each level's coefficient of variation, converted into a spread of dose by a central-difference slope between neighbouring level means. In practice film-to-film scatter changes with dose, so points at one end of the range can be rejected too readily and points at the other end let through too easily. New fits should be judged against the scatter expected at each point's own dose. Fits saved by earlier versions should still be judged as before. The rejection message should state the threshold that actually applied.

Right now `pooledPureError` takes the levels in dose order. For each level it converts the response standard deviation (`cvPercent` × |mean|) into a relative dose spread. To do that it uses a slope from the neighbouring levels' means: the central difference, or a one-sided one at the ends. It then pools the squares, weighted by each level's replicate degrees of freedom. The result is one `relative` figure, and `PureError::sdAt` just multiplies it by the dose. The residual rejection and the "%3 % of the dose" message both rest on that constant.

The fit code now has a reproducibility model of the replicates. It builds it with `levelSpreads` and `fitReproducibility`, weights films by it, and records a `budget` version on the fit. The acceptance check should use the same model. Otherwise the weighting assumes one error structure and the residual test judges against another. My plan is for `pureError` to take the fit as well. It always fills `relative` and `dof` from `pooledReproducibility(spreads, true)`, so the pure-error percentage and the "no spread" rejection keep a single pooled figure to report. Only when `fit.budget >= 2` does it also fit the model. In that case it fills `sdAtLevel` with `model.cvAt(dose) × elasticity × dose` for each level, which turns the response CV into a dose spread through that level's elasticity. The header has already moved `sdAt` to look up that map, so the residual loop needs no change.

I am gating on `budget` and not applying the model everywhere because stored fits are re-verified. The store test expects nothing to be judged differently, and it marks its fit with `budget = 1` to match what the earlier program produced. Older fits therefore fall back to `relative × dose`. One thing still needs a look. The old figure was built from the central-difference slope, and `pooledReproducibility` may not reproduce it to the last digit. I need to confirm that the store test still passes on the existing fixture.

Some edge cases. `sdAtLevel` is keyed by exact level dose, so a point whose dose is not a level key quietly falls back to the pooled figure. That should not happen when the points are what built the levels, but the fallback is there anyway. If the model finds no dose dependence (`byDose` false), the message keeps the single "% of the dose" wording. Otherwise it gives the threshold at two doses, `lo` and `hi`, which are probably the ends of the fit's level range; I need to check that those variables are in scope at that point. A zero or non-finite `relative` is still rejected first, exactly as before.

For tests, I want a budget-2 fit where the replicate scatter clearly grows or shrinks with dose. One point should sit beyond `kResidualRejectSd` times its own level's sd but inside the pooled threshold, or the other way round, so the verdict actually depends on the model. I should also check that the message then names both doses. Separately, a budget-1 fit on the same data must keep its earlier acceptance, and a fit with no replicate spread must still get the no-spread rejection.